The recovery keeper gives no way for the caller to say where its errors go. Errors elsewhere in the program reach stderr through several separate paths. The caller should decide where the keeper's errors are reported, from either thread. All error lines should come out the same way. The recovery copy-while-typing benchmark has to keep building.

The RecoveryKeeper constructor now takes a third argument, an error-line sink, next to the folder and the wake callback. The benchmark calls the constructor with only the folder and an empty wake lambda, so it no longer compiles. It also includes document/recovery.hpp, which the keeper's header no longer includes. The keeper now includes headers under recovery/ instead. I'm dropping that include and pulling in core/error_line.hpp, which should supply write_error_line. main already passes qm::write_error_line for both the keeper and the services' error_line.

I'm passing write_error_line in the benchmark too, not a no-op lambda. That way a failure to write the recovery copy during the run shows up on stderr instead of vanishing, the same as in the real program. The benchmark measures copy-while-typing, so the extra sink should not add work on the typing path unless errors happen. The one thing to check is that the benchmark still builds and runs, with no error lines printed in a normal run.